Working out the expected window-manager frame before a window is shown costs more time than it should. The code asks the X server for three atoms one after another, and each request waits for its own reply. The loop that waits for the window manager to answer then sleeps a whole millisecond between looks, although the answer usually comes in well under that. The wanted result is the same frame size, or zero when there is no answer, reached with fewer round trips and less idle waiting. This matters because the cost is paid at window startup.

At present `corniceprevista` calls `atomo` three times, for `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS` and `_NET_SUPPORTED`. Each call sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` before the next request goes out. That is three full round trips to the X server before the function even checks whether the window manager supports the request. The function then sends the request, flushes, and polls `_NET_FRAME_EXTENTS` until a 200 ms deadline passes. It sleeps 1 ms after every look that does not yet find four values.

XCB is made to pipeline requests: a cookie can be taken for each request at once, and the replies collected afterwards. So I want one helper that takes a fixed-size array of names, sends every intern request first, then gathers every reply, and returns an array of atoms. I make it a template on `N` over `std::array`, which needs the `<array>` header. The caller can then destructure the result with a structured binding into `supportato`, `richiesta` and `estensioni`, so the names stay readable at the use site. Each reply is still freed through the `Libera` unique_ptr. A missing reply still maps to `XCB_ATOM_NONE`, so behaviour on error stays as before. I could keep a single-atom helper next to it, but the only caller wants all three together, so I replace it rather than keep two paths.

Next is the poll interval. The comment already says the window manager usually answers within a millisecond, so a 1 ms sleep can cost most of the wait itself. I drop it to 100 microseconds. The loop does not spin freely even at that rate, because each look through `proprieta` is a round trip to the server and is already a natural pause. I add a sentence to the comment to say so, so that nobody later shortens the sleep to zero or lengthens it again without knowing why. The 200 ms deadline and the do-while shape stay unchanged, so a slow window manager still costs at most that long, and a non-answer still yields zero.

There are a few edge cases. If `_NET_SUPPORTED` interns to NONE, the property read probably returns nothing, and the function returns zero as it does now. Order matters in the destructuring, so the names array must stay aligned with the bindings. `strlen` results are still cast to `uint16_t`, which is fine for these short names.

A test should check that on a window manager that advertises `_NET_REQUEST_FRAME_EXTENTS`, the returned size equals left plus right by top plus bottom. It should also check that without support the result is zero straight away, and that an unresponsive manager gives up after about the deadline. The helper program that watches root-window creation also needs to tolerate windows that vanish before it listens to them. It gets an X error handler that ignores such failures, so its measurements are not cut short.